The "Отправить тестовое СМС" button sits on the mailing preview page, far from where the message is written. Someone who is still composing the template and choosing the sender address has to leave the message page to try one SMS, then come back. The test send belongs beside the template editor and the phone preview, where the person also picks "От кого:". The mailing page should keep only the group's actions: sending the mailing and scheduling it. The test SMS still goes to any number, pre-filled from the grid's current contact, and leaves the group's rows untouched.

Today TMailingPage owns the test SMS. It builds btnSendTestSMS at the right end of its button row, after the stretch. It wires the button to SendTestSms, which returns early unless the session has started and no mailing is processing. Otherwise it calls SendSingleSmsTo with the session's SingleSms, the current contact and the window, and it fires RunEnded if an SMS went out. The contact comes from FCurrentContact. By default that is the customers grid's CurrentId when the grid is open and not empty, and 0 otherwise, and SetCurrentContactSource can replace it. TestSmsButton exposes the button to tests.

I am moving all of that to TMessagePage. It gets its own button under the phone picture and its own SendTestSms, next to the new sender-address row. On the mailing page I take out the button, its accessor, the handler, FCurrentContact with its setter, and the SendMessageDialog include. I also reword the class comment and the SetRunEndedHandler comment, which now cover only a mailing or a scheduled mailing.

I could keep both buttons, but then two places would send a test and would have to agree on guards and on who hears that a run has ended. One place is clearer.

A few things still need a look in the message page's SendTestSms. It has to keep the guard against a mailing in progress and still pass 0 when the grid is empty. Whoever was told after a test SMS through the mailing page's run-ended handler, probably the step navigator or the main window, may need the same notice from the message page. Callers of SetCurrentContactSource and of TMailingPage::TestSmsButton, most likely tests, must switch to the message page's TestSmsButton.

Tests should check that the mailing page has only the send and schedule buttons. They should check that the message page's button opens the single-SMS dialog pre-filled with the grid's current contact, and that nothing is sent while a mailing is processing.